Today a recording first reserves its output file, but the encoder program or the WAV and WMA writers then open that file again by its path. If the name has been swapped for a symlink in the meantime, that link gets followed. Recordings should write into the file that was already reserved and open, without looking the path up a second time.

Right now the backend offers three ways to start encoding from a capture. One runs an external program, whose output is discarded, so it writes its file by name. The other two are `startWavWriter` and `startWmaWriter`, and each opens a path itself. I'll add descriptor-based counterparts to the backend interface and implement them in `PulseBackend`, the fake backend and the forwarding wrapper. Each one gets a duplicate of the open, empty file, so the caller keeps ownership of its own descriptor. The lower-level helpers need matching support. `startEncoderProcess` gains an `outputFd` that defaults to -1, which keeps today's discard behaviour; when it is set, the program's standard output goes there. `createWavFileOn` and `createWmaFileOn` write into a duplicated fd.

In `PulseBackend` I'll copy the shape of the existing starters. If the handle has no capture, the call returns NoCapture with `kNoCapture`. Otherwise the result starts with a default code: ProgramFailed for the program, FileFailed for the writers. I pass `&result.code` down so the helper can refine it, for example to ProgramMissing or CodecUnavailable. On success the sink is attached to the capture.

Unlike the fake, I won't check `wmaCanEncode` first in the Pulse version. I'm relying on the WMA helper to report CodecUnavailable, and that still needs confirming.

Tests should pin down several things:
- the fake records calls to each new entry point;
- bytes end up in the given descriptor;
- the writer keeps working after the caller closes its own copy;
- a missing capture yields NoCapture.